Pages that convert settlement figures across many days, and the rebuilding of day figures, look up exchange rates one currency and one day at a time. A ninety-day range in a few currencies sends hundreds of separate rate queries to the database. Rates should be read in larger stretches and reused. The answers must not change. For every day and currency, including days with no rate recent enough and days before any rate exists, the result must be exactly what the single-day lookup returns. The book currency stays at rate one. Missing-rate errors keep their current wording.

Today the day-figures rebuild caches rates per (currency, day) string pair. On a miss it calls RateRepository::rate_on, so every distinct day still costs a query. DayConverter::convert does the same with convert_detailed on each new (currency, day) key. Neither reuses what one query could have fetched for neighbouring days. I want a per-currency reader. When a day falls outside what has already been read, it reads the window from the day minus kMaxRateAgeDays up to a read-ahead past the day, and it records which stretches it has read. A lookup then takes the latest row on or before the day. That row counts even if it holds no rate, and it counts only if it falls within the age limit. The book currency answers rate one without a query. Own micros take precedence over official micros, which I am assuming mirrors rate_on; that still needs a look.

I would rather not widen the existing per-key caches, because the cost is in the query per key. I also don't want to load every rate for the org up front, because rates tables can be long and a page usually covers a few months. In the converter, a missing rate should still produce the error wording convert_detailed gives. So on a miss I fall back to it for the error, and if it unexpectedly finds a rate I report an internal error. The day-figures path used to swallow "invalid" codes. I need to check whether malformed codes can still reach the new reader, since it no longer validates them.

The test should ask days out of order and far apart: before the first rate, exactly on a rate day, inside the age limit, just past it (eleven days), and a later stretch beyond the read-ahead. It should compare each answer against rate_on, and also check the CNY book currency returns one.